The sources do not follow one formatting style. Some braces sit on the same line and others on the next, trailing comments are padded to differing columns, stray blank lines pile up, and some statements run past the line limit. This file is part of that. Every file should match the project's formatter settings, so that later diffs carry only real changes and reviews are not cluttered with whitespace noise.

This test file has three spots the formatter would rewrite. There are two extra blank lines after the kHighRaster definition, where one blank line is enough. The three assignments that damage the full-plan fixture copy have their trailing comments padded to a far-off column. And the QCOMPARE on box.text in the load-error test is too long for the column limit. I plan to fix these by running the formatter, not by hand. The other files being touched get the same treatment: namespace braces go onto their own lines, one-line function bodies are expanded, and trailing comments are aligned to the shortest common column. Doing it by hand would never match the tool exactly and would drift again.

The behaviour has to stay exactly the same. The byte offsets 67, 184 + 5 and 94 + 10 * 5 + 2 stay as they are, and so do the values written there. The expected message text stays the same too: the error number, ": Error in Main Form\r\n", the description, and "\r\nLoading settings canceled." Only whitespace and line breaks may change, so I will check that the token stream before and after is identical. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no edits.